When a terminal session closes, `su` is killed before its shell. The orphaned shell goes to init, which on some hosts reaps it late. Until it is reaped it still counts against the account's process limit, so new sessions can fail. Closing a session should leave no unreaped shell behind.

Today TerminalSession::close sends SIGKILL to the `su` child straight away. Its shell, which runs as the unprivileged account, gets reparented to init. The account's zombie count then depends on how quickly init reaps it, and await_reaping can only wait up to kReapGrace for that. The better order is to kill the shell first and give `su` a short window to reap it itself. So in this header I declare two helpers. kill_unprivileged_children(parent) reads the parent's children list and opens a pidfd per child. Through /proc it checks that the child still has that parent and a nonzero real uid, signals it, and returns the pidfds. reaped_by_parent(pidfd) tells, via a null signal failing with ESRCH, when that child is gone.

Returning pidfds rather than pids avoids acting on a recycled pid while waiting. Root children are skipped, since only the account's processes matter. The wait in close is capped by a small grace, and it stops early if `su` itself exits, because then the shell went with it. A test should close a session and check that the shell is reaped by `su` rather than left to init. It should also check that a root child of the parent is not signalled.